The interposed libc wrappers in the lock, wait and file section of this file are ten near-identical hand-written functions. Each one looks up the next symbol, bumps a counter and forwards the call. They differ only in name, counter and signature. Copying them invites mistakes: a wrong symbol string, a forgotten count, or a mismatched pointer type. Adding a new hook means pasting the boilerplate yet again. I want the same behaviour, with each wrapper still counting and forwarding exactly as before, expressed once so that each hook is a one-line declaration and the non-locking static pointer rule is stated in one place.

Right now the file defines pthread_mutex_lock, pthread_mutex_trylock, pthread_rwlock_rdlock, pthread_rwlock_wrlock, pthread_cond_wait, pthread_cond_timedwait, sem_wait, fopen, write and fwrite inside extern "C". Every one has the same shape. It declares a function pointer type and keeps a static pointer initialised to nullptr. If that pointer is null it resolves it with nextSymbol and the symbol's name as a string. Then it calls countLock or countFile and forwards the arguments. The only variation is the return type, the name, which counter is called, the parameter list and the argument list. open is the exception, because it has to pull its mode out of a va_list when O_CREAT is set.

The duplication is a real risk. The name appears twice, once as the function and once as the string literal, and nothing ties the two together. The pointer type is spelled separately from the signature. The comment about constant initialisation is repeated on every static. A typo in any of these compiles fine and quietly hooks the wrong thing.

A template is the obvious alternative, but it cannot give me what I need here. These have to be extern "C" definitions with exact libc names and signatures so that they interpose. A template cannot produce the symbol name, and it cannot stringify it for nextSymbol. A preprocessor macro can do both. It takes Result, name, count, the parenthesised params and the parenthesised args. It emits Result name params, declares the static as Result (*next) params, and passes #name, so the function name and the looked-up string can no longer drift apart. The static stays a plain pointer initialised to nullptr. That keeps it constant-initialised with no guard variable, which matters because a guard could itself take a lock from inside pthread_mutex_lock. I will put that rationale in a single comment above the macro and #undef the macro afterwards so it doesn't leak.

Edge cases come down to the signatures. The params must keep full parameter names, because they become the real definition. The args must match those names. pthread_cond_timedwait carries a const struct timespec*, and fwrite takes four arguments. Both fit, since the lists are passed as whole parenthesised tokens. Putting the parenthesised params directly after the declarator and after (*next) yields valid declarations. open stays hand-written because of its variadic mode. I will give it a short comment explaining why, and drop its now-redundant per-line comment, since the shared comment above the macro already covers the static. Grouping everything under one "locks, waits, files and logging" header reflects that they are now one block.

Nothing outside this block should need to change. Exported symbol names and behaviour stay the same, and countLock, countFile and nextSymbol are used as before. I should still check that nextSymbol's template accepts the function-pointer type written as Result (*) params. Separately, the mailbox test is being adjusted to collect before checking ownedLetters. That is unrelated to this refactor.

For testing, the existing checks that rely on these counters are the real pin. Locking a mutex, waiting on a condition, opening and writing a file should each still increment the matching counter exactly once per call, and return libc's result. A build that links the interposer and exercises each hooked call, trylock and timedwait included, would catch a wrong signature or a missing count.